When a frame is drawn on the back buffer but never presented, and a new clearing pass then targets the back buffer, the old frame's recorded work still carries into the next one. A clearing pass on an untouched back buffer should start a fresh frame, as if the previous one had been presented, so stale content never shows through.

Right now drawOn closes the batch, saves surface_, switches to the requested surface and binds it. Nothing resets per-frame state when a caller redraws without presenting, so whatever the unpresented frame recorded stays queued and ends up in the next frame behind the clear. My fix is to call startFrame in drawOn right after closeBatch, but only when every one of these holds: the pass clears, both the requested surface and the current surface_ are backFramebuffer_, drawsOnTargets_ is false, and executedCommands_ is 0. That limits it to "only back-buffer work recorded, nothing executed yet". If work went to other targets, or we are nested inside another pass, restarting would throw away content that is still needed.

startFrame probably resets texturesChanged_. A texture upload made before this pass still has to reach the GPU, so I save the flag and put it back after the call. Nothing should need to change elsewhere, though I still need to check what startFrame resets beyond that flag.

Tests should cover three cases. Drawing a frame, skipping present and drawing a cleared frame should leave only the second frame's output. A pass that is not cleared, or one after drawing to a target, must keep the earlier work. A texture change made before the restart must still be uploaded.